`sheetwise-cli import` is supposed to warn exactly as the editor does when it imports a file, but it does not. For rejected paper definitions it prints two separate generic warnings: a count with a catch-all reason, and a separate line for the bad name. The editor shows one message listing every definition left out, by key and name, each with its own reason. The CLI should print that same text. A base catalog that cannot be used should be reported the same way as a missing companion file, with the same exit status, rather than as an ordinary failure.

Right now the import path in the CLI writes its own wording for rejected definitions. One line says "2 paper definitions rejected" and gives a combined reason about empty fields, non-digit sizes and weights outside 60..200. A second line reports that "Bad#Name" was not added. Both go out with the "warning:" prefix. The editor's import box now has details such as "PaperDef2: Heavy (the size is not a number, or the weight is outside 60..200)". That text names each definition by key, gives the reason per definition, and includes the name-character rejection in the same list. So the two front ends have drifted apart. The fix is to take the CLI text from the same source the editor uses, not to keep a second phrasing in sync by hand. In the expected output, the combined message is an error text printed after "sheetwise-cli: " with no "warning:" label. The default-paper note also gains the closing period that the shared string carries.

The base-catalog failures need the same treatment. A damaged base currently exits with 1 and says it "does not load cleanly". A missing .atr companion exits with 2. Both mean the base cannot serve as a starting point, so I want the damaged case to exit with 2 too, with the wording "the base catalog cannot be used; nothing written". For the missing companion, the message now starts "noatr.cat.atr is missing, and so is" and probably goes on to name the fallback that was also absent. The test only checks that prefix, so the fallback path stays free to vary. The refused-import case (exit 1, "Papers contain invalid attributes") and the missing import file (exit 2) keep their texts.

The test for the installed default base, where the sizes are matched by name, now passes `--force`. Probably the tightened base check, or the output-overwrite rule, refuses something in that loop without it, since "new.cat" may survive from an earlier iteration while only "share" is removed. I need to confirm which it is before relying on it. Either way, the expected written catalog and the copied .DEF stay the same.

The tests should pin down four things. The full multi-line warning output has to match byte for byte, including the order PaperDef1, PaperDef2, PaperDef0, which follows the editor's listing order. The catalog and attribute files written for `--out` must be unchanged. The base files must stay untouched. Each failure case must produce its exit code and message fragment. Other work in progress touches related files, including a session refactor and a convert command that mirrors the window's Save, so the shared message text has to come from wherever both the window and the CLI now read it.